The fuzz harnesses still refer to the library as the bare top-level `units` namespace. The library's public API now lives under `zolm::units`, so the harnesses no longer build against it. They need to use the qualified namespace so the format-compile/format/read fuzzer and the unformatted-file fuzzer keep compiling and exercising the same code.

This harness takes the fuzz input as a format string and calls `compile_format`. On failure it traps if `pos` exceeds the input size or if `msg` is empty. On success it runs `format_lines` with a fixed mix of integer, double and string items. It then runs `read_internal` over three records: the input, its second half, and "  12.5E3 -7", reading into int32, double, string, float and int64 targets. Every type and function is named `units::`, which now probably no longer resolves because the library is wrapped in `zolm`. I could add a `using namespace zolm;` or a namespace alias at the top of the file. Fully qualifying each use is clearer, though, and matches what the unformatted-file harness does with `Units`, `OpenSpec`, `Status`, `Form` and `IOS_OK`.

The behaviour must stay identical: the same inputs, the same trap conditions, the same records. Only the names change, plus re-indenting the continuation line of the `out` initializer to fit the longer type name. Any other fuzzers, tests or tools that still say `units::` need a look too. A successful build of both fuzz targets is the real check, along with a short run to confirm they still reach the library code.